When rendering to a lossy format such as MP3 at 320 kbit/s, the encoder pushes true peaks above the requested ceiling. For the demo this is by about 0.4 dB. Today that overshoot is only found after a full render. The render should allow for the codec's effect before writing anything, so a single render meets both the ceiling and the loudness target.

The lossy render path already has tests that decode the output and check that true peak stays at or below the ceiling. The Opus-from-another-rate case is one of them. My guess is that when the encoder overshoots, the current flow catches it only by decoding the finished file and rendering again. That costs at least one extra full render per lossy target. The fix I want is for the search's first attempt to push short excerpts through the actual encoder, measure how far the peaks rise, and lower the ceiling stage by that amount before the real render runs. I prefer this over a fixed safety margin because the overshoot depends on the codec and the bitrate, so one constant would be too loose in some cases and too tight in others.

The JSON output has to report a codec block with the number of renders and the stage ceiling that was used. Stderr has to log that excerpts went through the MP3 encoder. The test should run the demo at -14 LUFS with a -1 dBTP ceiling and check for exactly one render. It should check that the stage ceiling is below -1.2, which is compensation roughly in line with the 0.4 dB overshoot. It should check that the decoded MP3 has a true peak of -1.0 or lower and integrated loudness within 0.1 of -14.